A MIB tree holding many registered constants costs too much memory. Every object, even a plain read-only value with no callbacks and no attribute, gets its own separately allocated record. For a large MIB made mostly of such constants, that per-object allocation is the main cost. Plain constants should take much less memory. Objects with callbacks, attributes or read-write access must behave exactly as before, and registration, lookup and re-registration must keep working.

Today the map's value type is a unique_ptr to a MibObject, so each key maps to a heap-allocated record with a full VarBind, access, four callback slots, context and name. AddObject already tries to save space by copying only the AsnAny value for constants instead of the whole VarBind. That still leaves one MibObject allocation per constant, and in a big MIB almost everything is a constant. Making MibObject smaller would not remove the extra allocation.

I plan to store an Entry in the map node that holds only an AsnAny value, a CMibObjectName and an optional unique_ptr<MibObject>. A constant, meaning no callbacks, no TarnAttribute and access other than MIB_ACCESS_READ_WRITE, keeps just its value and name inline. Anything else is promoted: a static Promote moves the inline value's allocation into a fresh MibObject's VarBind.value, copies the name across, and leaves the inline value as ASN_NULL so ownership stays clear. Entry frees its value in its destructor and is non-copyable, so the map has to build it with piecewise construction. ObjectName() returns whichever name is live.

The edge cases are in re-registration. An object that becomes a constant must drop its MibObject and old value. A promoted entry must drop its stale inline value. An existing attribute has to force the full form. On a failed copy the entry is still erased and LastRead cleared. Every reader of found->second probably needs a look, including ReadObject, FindNext users and the attribute code, since each now has to handle both forms.

Tests should cover:
- registering a constant, then re-registering it with callbacks and back again, with values read correctly each time
- an attached attribute surviving re-registration
- names preserved across promotion